The JSON report for a recording exposes only `fechaRegistro`, which is each format's start-date text as stored. That text differs by format: a packed GDF stamp, a BCI2000 StorageTime sentence, BrainVision's New Segment digits. No tool can compare recordings by when they began. The report needs one common start time per file, in ISO 8601, and null when the file gives none.

Today `EEG` carries only `fechaRegistro`, a raw string. The DAT reader copies the StorageTime text into it, the GDF writer writes it back as the 16-byte field, and the report prints it with padding trimmed. Nothing interprets it. So the GDF of p300 says "2009030511562400" while its .dat twin says "Thu Mar 05 11:56:24 2009". Rather than rewrite `fechaRegistro`, which would lose what the file actually stores, I keep it and add an optional parsed start, `fechaHora`, next to it. Each reader fills it. The DAT reader parses the StorageTime text. BrainVision takes the date of its first "New Segment" marker. Twenty zeros or a missing date leave it unknown, and so does a later segment when the first one has no date. EDF/BDF combine the dd.mm.yy and hh.mm.ss header fields. The GDF writer then builds its date field from the parsed value, leaving blanks when it is unknown, instead of echoing arbitrary text.

In this CLI test I want the report to carry both fields. For the p300 GDF, `cabecera.fechaRegistro` stays "2009030511562400" and `fechaHora` is "2009-03-05T11:56:24". The BrainVision sample test_NO.vhdr, whose segment date is all zeros, must emit JSON null rather than an empty string. motor_64ch.dat must yield "2008-09-04T12:59:22", which shows the %20-escaped BCI2000 text is understood.